When a model element is held by a dependent parameter, the Jacobian entry count charges it one entry for every independent parameter the program references. It does so even when analytic derivatives show it depends on only some of them. This overstates nJacEntries and the storage sized from it. Dependent elements should count only the derivatives they actually have. The full count should stay only where no derivative structure is known, for example under FDCODE or when the matrices are rebuilt before the derivatives.

In cosinst, the loop over elements adds one to nJacEntries for a positive parameter number. For a negative number, meaning a dependent parameter, it adds program.nDepRef. So b2 = 2 * b1 is charged for every referenced parameter rather than just b1. The analytic derivative structure already records which parameter each derivative belongs to, through depDerivParm and depParmNumbers over nDepDerivs entries. Counting the derivatives whose parameter number equals p gives the true nonzero count. I'll put this in a small helper in an anonymous namespace, so the loop stays readable.

That structure is only usable in some cases. If options.rebuildBeforeDerivs is set, or program.fdDepDerivs marks derivatives taken by differences, or either array is null, nothing is known. In those cases p may depend on all nDepRef parameters, and I keep the old count. A test should build a model with b2 = 2 * b1 and ve = v1 + c12, which has two dependent elements. Analytically it should expect the independent count plus 1 + 2. Under fdcode it should expect the independent count plus 2 * 3, with three referenced parameters. Anything sized from nJacEntries probably still needs a look, to confirm that it tolerates the smaller count.